The class management window still carries its own hand-written code for preparing a new or edited class, validating the fields, checking duplicates, writing the row and guarding deletion. Other reference windows, such as rooms, lessons and staff functions, are moving to a shared, described way of doing the same work. The class window should join them and behave exactly as it does today. That means the same messages in the same order, the same trimming, the same fields kept between entries, and the same deletion guards and journal entries. This removes a duplicate copy that can drift from the shared behaviour.

Today TFormManageClasse overrides most of the TFenetreReference cycle. PreparerCreation and PreparerModification fill and lock the widgets by hand and keep the edited code and name in the members Code and name. ChampsRefuses checks code, label, language and level in that order, and the language check goes straight through dialogs().error. RequeteDoublons and Doublons build the duplicate rules from the edit texts. Ecrire assembles an INSERT or UPDATE on classe and journals it. ApresCreation clears and refocuses, and Gardes lists three checks before deletion, two of them share-locked. The other reference windows are being moved onto the Forme description plus DeclarerChamps, so I want this window described the same way rather than kept as a special case.

Most of the cycle can become data. The table is classe with key code. The duplicate query is SELECT code, lib FROM classe. On creation, lib or code must not already exist; on modification, only lib is checked. The three gardes move into forme() unchanged, so kCoursDeLaClasse has to move above forme(). The fields are declared in the old validation order (code, lib, id_langue, niv, serie), so the refusals still appear in that order. Language carries no label, so it is not placed by the declaration, and I add its row after the others. The visible order stays Code, Libellé, Niveau, Série, Langue. The level row needs BitBtn7 and LabelExamen beside the combo, which is what the HBox did, so it uses aCote. The language refusal carries a third member set to false, unlike the others. I expect that keeps the plainer way it was reported before, but I still need to check what that flag means in the base.

Some details need care. Old creation trimmed code and lib, while modification wrote lib untrimmed, so rogneEnCreation reproduces that exactly. The series reader returns a typed null int when none is chosen, as before. The language and level readers return an invalid QVariant, but both are refused earlier. The combos get afficher callbacks that select by libelle_langue, nom_niveau and nom_serie, using numero_serie to detect no series. The level goes through choisirNiveau so the series list and the exam label follow. The three list fields are marked as not emptied, which keeps the rule that level, language and series stay from one class to the next.

Some overrides remain. PreparerCreation still clears the language and resets the level under a QSignalBlocker so the series and exam stay. It then defers to the base, which I expect to clear the edits, unlock the key and focus it. I still need to verify that. AnnulerSaisie now always calls the base, then in Creation picks the first level again, as the old path did. Ecrire calls the base writer and then journals. The code comes from EditCode on creation and from LigneModifiee() on modification, which replaces the Code member. The old modification focus was EditLibelle. This window sets no focusModification, so I need to confirm the base lands there by default.

The header must drop the removed overrides, ViderChamps, and the name and Code members. The DialogService and QHBoxLayout includes go. Other callers of those members, if any, still need a look.

A test should pin several things. The refusal order and texts must hold. Code and label are trimmed on insert but not on update. A null serie is written when none is chosen. The duplicate rules differ between creation and modification. Level, language and series survive a successful creation. Cancelling in creation returns to the first level. The journal text keeps "Ajout de la classe " or "Modification de la classe " followed by the code, and all three deletion guards still block with their messages.